Three problems with fleet firmware upgrades. First, when the device table is re-sorted, the run still takes the selected units in discovery order, so the canary is not the top selected row and the run does not go down the table the way the user sees it. Second, the shared log gets lines that are only a unit's name in brackets, one for each blank line a worker sends. Third, when the run ends, the progress bar jumps back to the share of units that were upgraded, so a run with failures seems to stop short. The order, the log and the final progress should match what the user saw during the run.

Today `selectedUnits` walks the device indexes from zero. The walk is bounded by the table's row count, the size of `context().selected` and the device list, and it collects every selected device in device order. The selection flags are indexed by device, not by row, so that part is sound. The problem is the order. The fleet run treats the first unit as the canary. When the user has sorted the table, that first unit is not the one at the top of their selection. I still collect indexes the same way, then sort them by `context().table.rowOfDevice(index)` and build the list afterwards. I use `std::stable_sort` so that indexes with equal rows keep device order and the result stays deterministic. Each comparison calls `rowOfDevice`, which is fine for a selection this size. I need to include `<algorithm>`.

In `onFleetMessages`, each message is split on newlines and carriage returns are removed. Every piece gets the `[name]` prefix, including empty ones, so a worker's spacer lines become bare name tags. I skip a piece when its trimmed form is empty. The raw `lines` still go to `m_report.noteLogLineAt` and to `m_results->appendMessages`, so the per-unit report and results view are not affected. Only the shared, prefixed log drops those lines.

In `onFleetFinished`, the closing bar value is `upgraded * percent / total`. During the run the bar counts units that have ended, so at the end it drops whenever a unit failed or was skipped. I read `fleet->finishedCount()` before `deleteLater` and set the bar from that, which makes it full once every unit has ended. I also stop calling `showFleetProgress()` at the end. I still need to check whether that call set text or a format that the final state depends on, and whether `upgraded` is still needed elsewhere in the function. A cancelled run will show a partial bar, which is the honest result.

Tests should pin three things. With the table sorted differently from discovery order, the selection must come back in row order with the top row first. A worker message containing blank lines must produce no prefix-only lines in the shared log. A run where one unit fails must end with a full bar.